When I double-click a sheet-list line to take its photo back for changing, the status message still reflects the photo that was loaded just before it. A portrait can be wrongly reported as "No face was found". The photo taken back should be checked as itself, so its status is correct.

Today, double-clicking a line in the sheet list restores that line's photo, count and image into the main window. The test already checks that the image and num_trk come back. Checking the face status is probably not redone on that path, or it reuses the result computed for the photo currently loaded. So if I load a flat image with no face and then double-click a line holding a portrait, the "No face was found" text stays. I should make the take-back path run the same photo check that LoadPhoto runs, on the restored photo. Copying only the image without refreshing the status would leave the two out of step.

The test should add the QRL_TEST_PORTRAIT photo with add_btn, then load a flat blue image and confirm the status mentions no face. Double-clicking the last line must then clear that message. The check that no errors are logged should still hold afterward.